In the code grid, pressing Home or End does not move to the first or last row. Only Ctrl+Home and Ctrl+End do that. The grid has a single column, so plain Home and End should jump to the top and bottom of the list. Users expect this in a list-like view.

CodeGrid derives from QTableView, and it does not override moveCursor, so cursor movement follows the table defaults. In a table, MoveHome and MoveEnd probably move along the current row, to its first and last column. With only one column that does nothing useful, and the row-level jumps need Ctrl. I will override moveCursor so that MoveHome returns index(0, 0) and MoveEnd returns the index at rowCount() - 1 in column 0. Every other action, and the modifier cases for them, go to QTableView::moveCursor. I prefer this to handling the keys in keyPressEvent because selection and scrolling logic then work with the returned index as they do for any other cursor move.

The model can be missing or empty. In that case there is no valid row to return, so I fall through to the base class. A test should check that Home and End select the first and last row, that Ctrl+Home and Ctrl+End still behave the same, and that an empty model does not crash. I should also check whether keyDownHandler intercepts these keys first, because then the new handling would never run.